When the socket table shows an inode the owner cache cannot place, the cache rescans every process that already holds sockets before it falls back to a scan of all of fd/. The most frequent cause of such an inode is this agent answering its own clients. So the usual case pays for rescanning every socket holder when a single process would do. The cache should look at the agent first and widen the search only when that fails. A whole scan should still happen only as the last resort. Tests must be able to say which process counts as the agent.

Today SocketOwnerCache::Update handles an unknown inode by collecting every pid in held_ with a non-empty inode set. It forgets each one, bumps holderScans_, and scans it again. Only if the inode is still unknown does it set whole. That is fine when a server or reconnecting client caused the new socket. But the comment already admits that this agent answering its own clients is a common cause, and then every other holder gets reread for nothing. I want to rescan the agent on its own first. Only if unknown() still holds should I rescan the remaining holders, skipping the agent so it is not read twice. The decision to do a whole scan stays where it is, after the holders.

I could just sort the holder list so the agent comes first. That still scans all of them, so it does not remove the waste. The rescan has to stop once the inode is found. The cache also needs to know which pid is "self". On the real host that is getpid(), but under a test HostFs the agent's pid means nothing. So I give the constructor an optional self. When it is absent, Update uses getpid() if host.IsRealHost(), and 0 otherwise. I only rescan self if held_ contains it, so an unknown or exited agent costs nothing. The doc comment on the class and the inline comment need rewording to match the new order.

The test constructs the cache with self = 20, one of the holders. The accept step should now cost one holder scan instead of two. I also add a step where pid 5, another holder, opens a socket. That should cost the agent's rescan first and then the other holder's, a rise from one holder scan to three. Every later expected holder count moves up by one. The process-scan and whole-scan counts stay as before.